The streaming mix keeps memory small for WAV inputs, but a compressed input is still decoded whole into memory. A long compressed file can therefore use as much memory as the whole document mix, which is what streaming is meant to avoid. Compressed inputs should be handled like WAV inputs: their samples stay in the file, and only the frames each piece needs are produced. The mix must stay byte-for-byte the document's mix for any decoder block size and any piece size. Separately, the list of mixing corrections can grow with the mix's length when the mix clips all along. Callers should be able to decline that list without changing the output.

Right now a Channel's slot holds the decoded data for a compressed file. ReadsFromFile treats an in-use slot without data as file-backed, and ReadWindows reads each piece's span with file.ReadAt at dataOffset plus span.first times FrameBytes. So a compressed channel carries its whole decode for the life of the mix. The header comment describes this as matching the document. That is true, but it defeats the purpose of streaming for long compressed files.

I want each Channel to hold a decoder-backed reader next to its FileSource. Loading goes through the shared LoadChannelFile with a compressed-channel reader callback. The callback decodes once to its end to get the frame count and automatic level, and leaves slot.data empty, so ReadsFromFile stays true without changes. In ReadWindows I branch: if the decoded reader is loaded, ask it for span.first and span.count frames, and otherwise keep the ReadAt path. The window-size bound applies to both.

A decoder only reads forward. A mix covers the play position to the end, then frame 0 onward, so MixRange has to rewind every loaded decoded input before it starts a range that has pieces. That happens in a helper that stops at the first failure, and a failed rewind reports like any other read failure. The reader must also tolerate pieces that overlap a frame, which happens with half-rate channels. It must handle blocks that cover several pieces, pieces that need several blocks, and stray bytes that do not fill a frame. Reset has to run whenever a slot is cleared on load, and again on a failed load, so a stale decoder never outlives its slot.

For corrections I add a setter; the default stays kept. When corrections are not kept, WriteContent passes a null corrections pointer to the target, so the kernel records nothing and corrections() stays empty. Tests should compare a streamed compressed input against the document's mix across many block and piece sizes. They should cover one frame per block, blocks one frame shorter or longer than a piece with stray bytes, a single block, a negative offset, half rate with odd pieces, marks-only writing, and two threads. They should also write the mix with and without corrections kept, and check that the outputs are identical and that only the kept run has entries.